The external key sorter handles input that is already in order as badly as random input. Each spilled batch is sorted again even when it is already sorted, and it becomes its own run, so presorted data read back still goes through a merge of many runs. Spilling also makes two write calls for every key. Callers often feed keys in order, so this waste is common. The wanted outcome: in-order input is spilled cheaply and read back as a single run, so `Runs()` reports one. Mixed input must still sort correctly.

Today `SortBatch` always runs `std::sort` over `items_` with a comparator. It orders by `head` first and falls back to `Less` on the whole key and number when heads are equal. `Spill` then seeks to `fileSize_` and writes each item as a header (size and number) followed by its key bytes, using two `fwrite` calls per entry. After flushing, it always pushes a new `Run` covering `[begin, fileSize_)`. So a stream added in order produces as many runs as there are spills, and reading it back needs the heap merge across all of them, with a read buffer per run.

I'll handle this in three parts. First, I'll pull the comparator out into a named lambda and check `std::is_sorted` before sorting. That check costs one linear pass and lets an already ordered batch skip `std::sort` entirely. Second, `Spill` needs to remember the last entry it wrote, as a key string and number. Then, when a new batch's first item is not `Less` than that entry, the batch continues the previous run, and I extend the last run's end instead of adding another run. This works because every spill appends at `fileSize_`, so the new entries sit directly after the last run's bytes. I'll add an `Extend` on `Run` that only moves `end_`. I still need to check that a run is never read before spilling ends, because extending one that is mid-read would be wrong.

The test is `!Less(first, last)`, so an entry equal in both key and number also counts as continuing, which keeps the order intact. The continuation decision has to be made after `SortBatch`, since it depends on the sorted first item, and before the new entries are written. The check needs `!runs_.empty()` and `!items_.empty()`. I'll update `lastKey_` only when the batch has items, so an empty batch can't erase what was remembered.

For the writes, I'll collect entries into a local buffer reserved at 64 KiB and flush it with one `fwrite` whenever the next entry would push it past that size. `fileSize_` then advances per chunk rather than per entry. A single key larger than the chunk just grows the buffer past the reserve and goes out whole, and a flush of an empty buffer writes zero bytes, which the size comparison accepts. Relying on stdio's own buffering would still cost two library calls per key, which is exactly what I want to avoid. The comment on `Runs()` in the header also needs to say that a continuing batch extends the last run.

Tests should pin down several cases. Keys added in order across several spills should leave `Runs()` at one and read back in full and in order. A later batch that starts below the last written key must open a new run and still merge correctly. A batch starting with a key equal to the last one should continue the run. A key longer than 64 KiB should round-trip. An unsorted batch must still be sorted, so the `is_sorted` shortcut cannot hide a misordering.